The text font "Verdana" is written out by hand in several places: the window's fonts, the picture's text styles, and the check for whether read-out text can be drawn. These copies can drift apart. The family should be stated once, so that the window and the picture always agree.

Right now this file builds its fonts in WindowFont and MakeLabel, each from its own QStringLiteral("Verdana"). The same literal appears in FamilyOf in the text-style code and in ReadOutFontAvailable. If someone changes the family in one place, the window controls, the picture's read-outs and the availability check stop agreeing, and nothing warns about it. The text-style header is where TextStyle already says what family a non-glyph style uses, so it is the natural home for a single constant. I'll put an inline constexpr char array there, kTextFontFamily, and document it as the family for the picture's read-outs and labels and for the window's own controls.

Every use wraps it with QString::fromLatin1, matching how this file already turns object names into QStrings. The pixel sizes and bold setting stay as they are, so only the family's source changes. This file then needs the include of picture/text_styles.h. The TextStyle comment should point at the constant. A test could check that FamilyOf for a non-glyph style equals WindowFont().family().